The C++ sources follow no single style. Some `if` and `for` bodies have braces and others sit on one line without them. Pointer and reference markers are placed differently from file to file, and trailing comments have uneven spacing. In the OpenAL playback code in particular, early returns and cleanup loops are written as bare one-liners. One two-line `if` has no braces at all, which is easy to break when someone edits it. I want the whole codebase brought to one consistent style, with every control-statement body braced and behaviour left exactly as it is, so that future diffs stay small and readable.

The OpenAL player's code works, but it is written in a compact style that the rest of the project is moving away from. The destructor stops every source, deletes the source array if it is not empty, and deletes each cached buffer. Each of those three steps is a single statement after a `for` or `if`, with no braces. `play` and `bufferFor` have several guard clauses of the same form. They return early when the buffer is zero, when `alGenSources` or `alGenBuffers` sets an error, when decoding yields nothing, or when the path is already cached. The direct-channels toggle is also a bare one-liner. `deleteFinishedSources` has the riskiest form: its `if (finished != sources.end())` has the `alDeleteSources` call on the next line with no braces. Anyone adding a second line there would silently put it outside the condition.

The goal is purely stylistic. I am wrapping every such body in braces and changing nothing else. Each condition, return value and AL call has to stay exactly as it is. In particular, the `alGetError()` call that clears the error state before generating names must keep its place. So must the order of `alDeleteSources` before `sources.erase`, and the zero buffer returned on every failure path.

I could leave one-line bodies alone where they read well and brace only the multi-line case. That would not give a rule that a tool can enforce, though, and the point is a uniform style that can be checked automatically. Adding braces everywhere is the simplest rule to state and verify. It also matches how the other sources are being changed at the same time. The same treatment applies to the CRC loop and the directory creation in the PNG writer, and to the mesh destructor and the `shader == nullptr` guards in the mesh code. Alongside the braces come other formatter-style fixes elsewhere: `T&` and `T*` binding to the type, two spaces before trailing `// namespace` comments, and rewrapping of the long hash line in `latticeValue`. I will probably add or adjust a formatter configuration so these rules stay in force. Whether that exists already still needs a look.

The edge cases are about keeping meaning intact, not about new behaviour. With braces added, the early returns in `play` must still skip `sources.push_back` when generation fails. The lambda inside `std::remove_if`/`partition` that queries `AL_SOURCE_STATE` must stay untouched. I also need to check that no statement accidentally moves into or out of a block during the reflow.

There is no new behaviour to test. What matters is that the build and any existing audio, mesh and asset-generation tests pass unchanged. A formatting check run over the tree should then report no differences, which pins the style in place so the inconsistency does not creep back.